The header of the link session class does not follow the project's formatting rules, and neither do its neighbours. Its includes are out of order, there is a stray double blank line, and the afterKeychain template declaration runs past the line limit. Bring it into line with the house style so that a formatter pass leaves it untouched and later diffs stay readable. Behaviour must not change.

Today the header lists its includes in no sorted order. "core/beamctl/NetworkRecord.h" sits ahead of "core/ToolQueue.h", and QTimer comes before QStringList. After the OperationQueue forward declaration there are two blank lines. The afterKeychain declaration is written as "template<typename... Args>" on one line, with the full return type and parameter on a single overlong line. Nothing here is wrong for the compiler. It simply disagrees with what the formatter produces, so every touch of the file picks up unrelated churn.

I will sort the includes so that the nested "core/beamctl/" path follows the plain "core/" headers, and so that QTimer follows QStringList. I will drop the extra blank line. I will write "template <typename... Args>" with a space, and break the return type onto its own line before the name. The sibling source and test files get the same treatment, including the out-of-line definition of afterKeychain, which must keep matching the declaration. Beyond the build and the existing test suite still passing, there is nothing behavioural to pin down. Reordering includes could expose a header that relied on an earlier include, so a clean build is the real check.